The test harness can only launch the program under a pseudo-terminal with its standard output and input wired to that terminal. We need to launch it with a terminal present but stdout sent to a file, or stdin closed, or both. That lets us check that the program still finds the terminal, draws there rather than into the file, and leaves it restored.

Today `start` forks the child and, when there is no terminal, sends stdin to /dev/null. It dups `errFd` onto fd 2 either way. With `withTerminal`, fds 0 and 1 presumably stay on the pty slave, so nothing can put stdout somewhere else or take stdin away while a terminal still exists. I'll add two flags to `Child`, `stdoutToFile` and `stdinClosed`. Both default to false, so every existing test behaves as before.

In the child, after the existing stdin handling and before fd 2 is set, stdout gets `dup2(outFd, 1)` and stdin gets `close(0)`, each only when `withTerminal` is set. I'm reusing `outFd`, which already backs `outPath`, so `child.out()` can read what landed in the file. That assumes `outFd` is opened in the terminal case too, which I still need to check. Doing it as flags rather than as a separate start function keeps the pty setup in one place. The test should cover three variants: stdout to the file only, stdin closed only, and both. In each, the picture must still reach the terminal, Escape must end the program with status 0, the file must stay empty, and the terminal must come back restored and in cooked mode.